The command-line tool keeps its own error classes for bad input and failed analysis. The toolkit reports the same failures with its own exceptions, and main() has to catch several unrelated exception kinds. Failures raised anywhere should reach main() with the correct exit code: 2 for bad input or usage, 1 for a failed analysis. A new command, such as report, should not need its own translation layer.

Today cli::InputError and cli::AnalysisError are separate std::runtime_error subclasses defined in this header. main() catches them, and also catches Kel::AbortException, Kel::Exception and raw const char* thrown from below. Any toolkit function that throws its own InputError, such as meshprobe's checkWritable or writeMeshes on an unknown extension, would be caught as a plain std::exception. It would then exit 1 when it should exit 2, unless every command wrapped and re-threw it. The toolkit now has meshprobe/Error.h, with Error, InputError and Cancelled. So I make the CLI names aliases of those types and keep no parallel hierarchy. Existing throw sites stay valid and the toolkit's categories pass straight through.

In main(), the catch order matters. Cancelled comes first and InputError before Error, because the toolkit's InputError and Cancelled probably derive from Error. The Kel and const char* handlers go away. A test should check three exit codes: bad output extension gives 2, cancellation gives the interrupt code, and an analysis failure gives 1.